Binding a statement's parameters today always goes by name, so code that runs one prepared insert or update many times repeats the same name lookups for every row. Callers need a way to find a parameter's position once and then set values by that position. A repeated name must still count as one parameter, unknown names must be reported, and positions that are out of range must raise a clear usage error.

Right now a Statement can say whether a name exists through hasParam, which checks that paramIndex.find returns a non-negative value, and values are set by name. I want to expose that same find result as a public paramIndex, returning -1 for an unknown name, and add a setValue overload that takes the position. The certificate repository can then resolve its column positions once per prepared statement and reuse them for every row. Exposing the existing lookup is better than caching inside setValue, because the caller controls the prepared statement's lifetime. It also keeps name lookup and positional setting as one mapping.

The tests need to pin down a few things. A repeated name such as :ID or :id maps to a single position, so setting that position fills every occurrence. A name that only partly matches, like "I", gives -1. Name lookup stays case-insensitive. In WrongUseRaisesErrors, a statement with one parameter has only position 0, so both 1 and -1 must raise a usage error whose text mentions "out of range".